The updater serializes runs by taking an exclusive, blocking flock on the application folder itself, and that lock is too easy to interfere with. Any process that can merely read the folder can hold such a lock and keep every updater waiting. A host program that locked its own folder and then started the updater makes it wait forever. Only processes that may change the folder should be able to take or block the lock. Trying the lock must never hang, and callers must get a clear answer: held, busy, or why the attempt failed.

Today `LockApplicationFolder` opens the folder (or "." when the path is empty) read-only with `O_DIRECTORY | O_CLOEXEC`. It then loops on `flock(fd, LOCK_EX)` through EINTR and records the folder's device and inode in a global `g_lock`. The descriptor is never closed. `HoldsApplicationLock` compares against that global. The call blocks until the lock is free and reports only true or false. The weakness is the object being locked. A flock on a directory needs nothing more than a read-only descriptor, so anyone who can list the folder can take it. Any lock already on the folder, for example one a host took before exec'ing the updater, also stops us.

I want the lock on a file of its own in the folder, with the name in `kRunLockName`. I want it taken as a write lock through a descriptor opened `O_WRONLY`. A POSIX record write lock needs a writable descriptor, and flock does not, which is why I use `fcntl` rather than flock on the file. Among the fcntl locks I pick `F_OFD_SETLK` over classic process-associated locks. Classic locks vanish when any descriptor for the file closes, and they never conflict inside one process. OFD locks belong to the open file description, so they behave like flock did. I create the file with no read bits, and give it the owner's write bit and group and other write bits only where the folder itself has them, so whoever cannot write the folder cannot open the file at all. The mode is applied with `fchmod` after an `O_CREAT | O_EXCL` creation, so the umask cannot strip or add bits. An existing file keeps its mode.

The global turns into a `RunLock` object with a destructor, and `TryLock(folderFd)` works relative to an already open folder. It never waits. It returns 0, `EWOULDBLOCK` when the lock is busy (mapping EACCES and EAGAIN to that), or the errno that stopped the attempt. The waiting and retrying move to the caller. The services header gains `LockApplicationFolder`, `Pause` and `RemoveLeftTemporaries` overrides, so the caller is probably a loop in the services that pauses between tries. The Win32 entry point loses its own lock call, presumably because the shared start-up now asks the services. That path and the error-kind mapping (`kBusy` for `EWOULDBLOCK`) still need a look to confirm they fit together.

Several edge cases need care. A FIFO planted at the name must not stall the open, so I pass `O_NONBLOCK`. A symlink must not redirect the lock or the `fchmod`, so I pass `O_NOFOLLOW`. Anything that is not a regular file after `fstat` gives EINVAL. The file may be replaced between the open and the lock. So after locking I `fstatat` the name without following links and compare device and inode, and on a mismatch I report busy so the caller tries again. Calling `TryLock` again for the same folder returns 0 without reopening. A different folder drops the old descriptor first. The file is never removed, because removing it while another updater waits on the old inode could let two updaters run.

The header comment also needs rewriting. It should describe the lock file, its modes, why a lock on the folder or on host files no longer matters, and why the file stays between runs.

Tests should cover the following. A second `RunLock` on the same folder gets `EWOULDBLOCK`, and gets 0 once the first is destroyed. Retrying on the same folder returns 0. The created file's mode matches the folder's write bits whatever the umask. A FIFO or symlink at the name fails promptly instead of blocking or following it. `Holds` is true only for the locked folder's identity. A flock held on the folder itself no longer blocks `TryLock`.